When root copies a file to a name that does not exist yet, inside a directory another local user owns, that user can keep planting a symbolic link at that name. The copy must never write through such a link or change the mode of the file it points at. At most, the link gets replaced. This needs a test that races a real second user, so the behaviour stays pinned.

The directory copy documentation says each file is written beside its name and renamed into place as CopyFile does. If that holds, a link planted at the final name is only ever replaced by the rename and never opened. Nothing yet checks this against a second user racing the copy. The existing fault tests fill the disk or drop privileges once; none keep a hostile user active while CopyFile runs. So I want a test that reproduces that race. It relies on the forked racer helper that becomes user 65534 and loops a step until it is killed.

The test needs root, so it skips otherwise. It makes a directory owned by 65534. The source is "copied" with mode 0644, and the victim is "root's" with mode 0600. A write-through would then change either the victim's bytes or its mode, and both are checked. The racer's step symlinks the destination to the victim and unlinks it again. Root calls CopyFile 300 times and unlinks the destination after each call. After every round it checks the victim's content and mode, failing at the first round that shows a difference. I don't assert on CopyFile's result, because the copy may fail or may replace the link; both are fine. The only invariant is that the victim stays untouched. The test stops the racer at the end, and ASSERT_GT catches a racer that never started.